The test suite's reply timeouts are hard-coded and differ from place to place (100, 200, 300, 500 and 1000 ms), so tests can flake on a loaded machine and are hard to tune in one go. The simulated device graph should share one suite-wide reply timeout. Its matrix-column read-back should format gains the way the library itself does, not with its own printf format.

DeviceGraph opens its flow runtime with a fixed 1000 ms reply timeout, and the other fixtures each pick their own value. I want every fixture to take the timeout from one shared support header, so it can be raised for slow hosts in a single place. Tests that expect no reply at all should shorten it locally instead of sitting through the whole wait. For the graph this is harmless: its capture callback answers sends at once, so the timeout only limits how long a lost answer would block.

In the matrix branch of get(), each row is written with snprintf into a 48-byte buffer as ",%d,%.4f". That is a second, separate formatter for gains, and it probably depends on the C locale for its decimal point. I'll build the text from std::to_string for the enable flag and the library's fixed-precision formatter in api_fmt.h for the gain, still at 4 decimals. The column prefix and the bounds check that returns -6 stay as they are. A test should read back a matrix column with fractional gains, including negative ones, and check the exact text.